Printing today only sends a job to a named printer by name. Nobody can tell whether the printer accepted the job, what page size it used, or whether the user cancelled. A POS printer settings screen needs these facts, and so does the test double for the print system.

The fake print system in the test support code stores a list of names and records a "printer: job" string for every print call. The interface behind it returns a bare name list and a void task. That cannot express a stopped printer, a refused job, a page format, or a system dialog the user might cancel. The interface is changing to list(), printDirect() and printWithDialog(), so the fake has to follow. The fake keeps public knobs that tests set directly: installed printers, listFails, acceptJobs and dialogPrints.

For list(), I throw Unavailable when listFails is set. Otherwise I return a copy of installed, because co_return would move the member out. printDirect() records every job it is offered, even a refused one, with the printer's url, the job name and the format. It returns true while the job count is at most acceptJobs, so tests can refuse the next job. printWithDialog() counts the dialogs and records a "dialog" job only when the user prints. Tests should check refused jobs, a failing listing, and a cancelled dialog.